Archiving a project onto an exFAT volume fails with a mismatch even when the copy is good. The volume keeps modification times only to the hundredth of a second, so the time it shows differs from the source by a fraction of a second. The check allows only a whole-second grain, with two seconds for FAT. It should accept the drift such a volume really introduces and still reject any real change.

Today the probe in `Probes::time_grain` sets a modification time of 1'600'000'001 seconds plus half a second on a scratch file and reads it back. It compares only the seconds field. If they differ by exactly one it reports a grain of 2, which is meant for FAT's even seconds; anything else gives 1. On a volume that keeps hundredths, the seconds match and so do the nanoseconds, so the grain stays 1. The tree comparison then sees the sub-second drift and reports the copy as changed. The probe is blind to anything below a second, and a whole-second grain cannot describe it.

I want the probe to measure the full offset in nanoseconds. That means the seconds difference times 1e9 plus the nanoseconds difference, taken as an absolute value. The given time becomes 987'654'321 ns, which no coarse volume can keep exactly. An offset of zero means the times are kept exactly, so the tolerance is 0. An offset under a second, from hundredths or truncation to whole seconds, gives a tolerance of one second. Anything larger gives two seconds, which covers FAT. If the setup calls fail, the tolerance stays 0, so a volume that keeps no times still fails the check, as before.

The field in `VolumeRules` becomes `time_tolerance_ns`, an `std::int64_t`, and the caller passes it to `platform::same_tree`. `same_tree` probably needs a look so that it reads the value as nanoseconds and not as seconds. A test should pin down that a sub-second drift passes on an exFAT-like volume, that a real change in time is still caught, and that the tolerance is 0 where times are kept exactly.